When the guard asks polkit to confirm an administrator, any failure reads as a plain refusal. A missing pkcheck, polkitd not running, no authentication agent for the user, pkcheck ending with an odd status or by a signal: each looks as if the user said no. Whatever pkcheck wrote on stderr goes straight to the guard's stderr, apart from the guard's own log line. Administrators cannot tell "denied" from "could not ask". Only real refusals should stay refusals. The rest should come back as auth_unavailable with a reason, and the exit status where it helps, and pkcheck's words should go in the same log line.

Today the Pkcheck callback hands a bare Verdict to its caller. The finished handler turns any normal exit with code 0 into Granted and everything else into Refused, crashes included. FailedToStart also becomes Refused. The timer gives TimedOut and the per-user limit gives TooMany. Stderr is set to ForwardedErrorChannel, so pkcheck's messages land on the guard's stderr, cut off from the request they belong to. The protocol already has auth_unavailable with a reason, but only a timeout ever reaches it. The cause is simple: the answer type can carry nothing but the verdict.

I want the callback to carry a small Answer: the verdict, plus a protocol reason, a status and the text pkcheck printed. I'll give it a Done alias so callers and test fakes don't spell out the std::function type. The other choice would be more Verdict values, one per cause. That would swell the enum every switch must handle, and it still couldn't carry the status or the text. Wrapping the verdict keeps Granted, Refused, TimedOut and TooMany meaning what they mean now, and adds Unavailable with details alongside.

The exit codes get mapped in a static PkcheckAnswer function, so a test can call it directly without running a process. Per pkcheck(1): 0 is Granted. Both 1 (not authorised) and 3 (user dismissed the dialog) are real refusals. 2 means no agent and 127 means no polkit. 126 is ambiguous: bad options, or no authority. I'll treat it as no polkit only when stderr contains "Error getting authority", and otherwise fall back to reason Status with the code. A crash (status other than NormalExit) gets reason Signal, with the code as the signal number. FailedToStart becomes NoPkcheck, with the QProcess errorString as the text. The protocol header needs the new reason strings next to Timeout, and Authority.cpp now includes it.

To capture the text, I stop forwarding the error channel. The default separate channels let me read stderr once pkcheck has ended. Stdout stays on the null device. Another program's output shouldn't grow without bound, so I keep only the first 1024 bytes, decode them as local 8-bit and trim. The service side decides how much of that goes in the log line. I'm also making the program name a parameter. Tests can then point it at a missing binary, or at a script that exits with a chosen code, and production passes "pkcheck".

The exactly-once reply wrapper stays the same, just retyped to take an Answer. Root and the group check inside confirmAdministrator now answer with designated initialisers. Everything that consumes verdicts has to follow: GuardService's answered and administratorRequest should take the Answer, map Unavailable to auth_unavailable with its reason and status, and log a readable reason. The test fixture's fake polkit and its captured answer need the new type as well.

Tests should pin down PkcheckAnswer: codes 0, 1, 3, 2 and 127. Then 126 with and without the authority text, an unknown code like 5 giving Status, and a crash giving Signal with the status kept. A process test with a nonexistent program should yield NoPkcheck. One with a script that writes to stderr and exits 2 should give NoAgent with the text trimmed and capped. The existing tests should still show that root is granted without asking, and that a timeout reaches the waiting requests as before.